The dewarp geometry can say which source pixel lies under a view position, but the view's point conversions (project and unproject) need more than that. They need the object point under a view position: the point on the picture plane, sphere or cylinder before the model-view. They also need the reverse, the view position of an object point. Today neither exists, so those conversions cannot match what is drawn. Both directions are wanted for every model and display, and both should be checked against the reference formulas.

The current code gets from a view pixel to normalised device coordinates inside SourceAtPixel, handling the flips there. It then goes through SphereView for sphere and cylinder displays and through FlatLayout for the flat ones. SphereView computes the object-frame point p and turns it into texture coordinates, then throws p away, so no caller can get the object point. Nothing maps an object point back to a view position. I want to pull the pixel-to-NDC step, flips included, into a small helper so the new forward function and SourceAtPixel share it. SphereView gets an optional output for p, defaulting to nullptr, so its existing callers stay as they are.

For flat displays the object point comes straight from the inverse projection and shifts, at z = -1. It is valid where FlatLayout draws something. The reverse has to apply pan, then tilt, then zoom. VR720 turns about y and the other models about z. The eye offset is applied unless the display is VR, and the projection for cylinder displays differs from the others. The reverse returns false only when the size is zero or the point is behind the eye. A point hidden behind another part of the surface still gets its position, and the header comment should say so, because it differs from the forward direction.

The existing formula test already walks at least 20 expected points per model and display, each with a reference object point. I would extend it two ways. First, the object point found at each view position should match the reference within 1e-4. That tolerance is relative to the point's length, floored at 1, so points on large spheres are not held to an absolute bound. Second, mapping the reference object point back should land within 1e-3 pixel of the position it came from. The existing source-coordinate tolerance stays at 0.01.